The main window's motion-search panel and event navigation do nothing. Search Forward, Search Backward and Stop Search, Prev/Next Event and the PIR seek buttons are always disabled. The Threshold box is not connected to anything, and the search panel is just an empty sunken frame. Users cannot scan a recording for motion or jump between events.

These controls should work. Typing a threshold should take effect. An "Ignore brightness" option should keep whole-picture brightness changes from counting as motion. The panel should preview the frame being examined. Closing the window during a search should still work cleanly.

Today the window treats the motion panel as decoration. MakeWidget builds pnlSearch as a plain QFrame with a sunken panel shape and draws nothing in it. The Edit kind becomes a QLineEdit with only Qt's default length limit. There is no case for a CheckBox kind. Connect wires the transport and playlist buttons, but none of the search or event buttons. On the logic side, the builder disables the event and PIR buttons outright, and the playback engine gates the search and event switches behind an "offered" flag. Those gates go away elsewhere, so the window has to route the clicks to the logic's new handlers.

Most handlers map straight onto the existing click helper: search forward, search backward, and stop. The PIR stop button shares sbStopSearchClick. The event handlers are different. sbNextEventClick and sbPrevEventClick take the sender's ControlName, because the logic behaves differently for the transport's event buttons and the PIR seek buttons. I could add a separate method per button, but passing the name keeps one handler per direction. So I need a small sender_click lambda that captures the name, connects clicked, and runs the handler inside Handle like the other clicks.

The new checkbox needs care on sync. QCheckBox::toggled also fires when ApplyControl calls setChecked to mirror the UI state, and that would feed back into cbIgnoreBrightnessClick. So the handler checks syncing_, and ApplyControl only calls setChecked when the state actually differs. The threshold edit uses textEdited, which fires only on user input, so programmatic updates don't loop back. The same logic pushes the text back on every Sync, and today ApplyControl calls setText unconditionally, which would jump the cursor to the end after each keystroke. I now only set the text when it differs. I also cap line edits at 12 characters. That applies to every Edit kind the builder creates, and it is worth a look that no other edit needs longer input.

Closing is the awkward edge case. A search runs while the window's events are pumped through ProcessPendingEvents. A close can therefore arrive while the search is still on the stack, and stopping the timer and calling FormClose then would pull things out from under it. Refusing to close would be hostile. Disabling user input during the search would also kill the Stop button. Instead, closeEvent checks SearchRunning(), asks the logic to stop, ignores the event, and posts a zero-delay close(). That close runs once the search has unwound and returned to the event loop.

For the preview, pnlSearch becomes a ThumbnailPanel stored in thumbnail_. Sync hands it the BGR buffer, size and stride only when ui.thumbnail.serial changes, so an unchanged thumbnail is not reconverted on every sync. I also add FocusControl so the logic can move focus to a named control, presumably after a search or event jump finishes. It silently does nothing if the widget doesn't exist.

Tests should pin down several things. The search and event buttons should follow the frame on screen: all off while playing, both searches on when paused mid-movie, forward search off at the last frame, and both event buttons on after stop. Stop Search should be enabled only while a search runs. Clearing or failing an open should leave the search buttons disabled. Window-level checks should confirm that syncing the checkbox does not call its handler, and that a close during a search stops the search and then closes.